The layout check misses several cases where an operator sees cut-off text. An owner-drawn combo whose widest entry does not fit beside its drop button goes unreported. So does a list box item wider than the box, and a list view column title or cell wider than its column. A scrolled panel that is not marked for sideways scrolling also needs to count the same as a vertical one: content wider than it is a fault of the template. The check should name all of these. The test dialog should cover each of them, including a panel marked to scroll sideways, which stays fine.

Right now the Crowded test dialog covers a one-line check box that runs off, overlaps, a stray control, entries drawn lower than the theme draws them, a plain combo narrower than its widest item, and a panel with style::kVertical whose Wide content is wider than it shows. The expected set pins those down, with {17, "scrolls"} for the vertical panel. Nothing exercises a panel with no style at all, a list box, a list view, or a combo drawn by the dialog itself. Those are exactly the places where text can still be cut with no finding.

The main cause is on the checker side and in the panel itself. The panel is created with both scroll directions and a scroll rate of 1,1. That lets an unmarked panel scroll sideways, so it hides a cut-off edge behind a bar. I mean to allow sideways scrolling only when the template carries style::kHScroll. Otherwise a wider content is a template fault. With that rule, an unmarked panel should report "scrolls" just as the vertical one does. A kHScroll panel holding the same Wide content should report nothing.

For lists the toolkit draws itself, the list box can reuse the toolkit text width, as the plain combo does, against the client width minus a row margin. An item wider than that gets a finding with "item" in it. An owner-drawn combo and a list view draw in the window's own font, so I measure with the widget's text extent rather than the toolkit's. The owner-drawn combo's room is the field beside the drop button, less the left-seventh swatch and a small gap. If the widest entry exceeds that, the combo's least width grows, which surfaces as "text". Probably I only want that branch for ComboDropList with kOwnerDraw, so plain combos keep their current path. For the list view, titles and cells each get their own margins against the column width, giving separate "column" and "cell" findings.

The test dialog needs more room, so I grow it from 340 to 480 high and place the new controls below the existing panel at 285–305. Ids 18 to 22 go there without overlapping each other or the window's edge. Otherwise new "overlaps" or "lies" findings would muddy the set. The unmarked and sideways panels sit side by side at y 340. The list view and list box sit side by side at 370–430, and the owner-drawn combo sits at 440–464. The two new Wide members hold the panels' contents. The list view has a 60-pixel title column and a second column whose title is too long. Its first row's cell fits and its second row's first-column text is long, so both "column" and "cell" fire on id 20. The combo gets a short entry "A" and a long one, with the short one selected. That shows the check looks at every entry, not just the current selection.

The test should pin down exactly five new findings: {18, "scrolls"}, {20, "column"}, {20, "cell"}, {21, "item"} and {22, "text"}. It should also pin down that id 19, the sideways-marked panel, is absent. I'll also update the comment above Wide to list the new cases.